The PDF writing sources do not follow the project's formatting conventions. The include lists are not in alphabetical order: "unicode/utf_conversion.h" comes before the "pdf/..." headers. Single-line function bodies, one-line switch cases and long expressions that run well past the usual line width make the files hard to read and cause noisy diffs whenever someone runs the formatter on their own edits. These files should be brought into line with the standard style. Nothing about how they behave should change, so that later real changes show up as clean diffs.

Each of these files does its real work correctly, but the layout is inconsistent. Includes are grouped, yet inside the group "unicode/utf_conversion.h" sits ahead of the "pdf/read" and "pdf/write" headers, which breaks alphabetical order. Small helpers such as num and pointText are written with the body on the same line as the signature. Some statements are long enough to pass what looks like a roughly 100-column limit. These include the size check in addImageXObject that throws UserMessageError, the Point construction in appendInkPath, and the stroke and fill preamble in drawMark. In the other writer files, the switch cases in writeValue and rotationMatrix fit each short case whole on one line.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. The fix that fits is to apply the project's existing style mechanically and not hand-edit a few spots. Include sorting moves the unicode header to the end of the block. Short-function bodies get expanded. Long expressions wrap at operator boundaries with continuation lines aligned. Case labels get their statements and break on separate lines. Trailing comment spacing, such as on kInnerMargin, drops to two spaces. I could tidy only this file by hand, but that would leave the sibling files such as the serializer, field filling and text appearance code in the old style. The next formatter run would then touch them anyway. So the same pass goes across all of them at once.

The edge cases are about preserving meaning. Reordering includes is only safe if no header depends on another being included first. The unicode conversion header should be self-contained, but I will check that it compiles when it comes last. Re-wrapping string concatenations such as the drawMark preamble must keep every literal and space in place: " RG ", " rg ", " w 1 J 1 j ". Any slip there changes the content stream bytes. The lambdas at and mapped, and the early throw for an invalid signature image, must keep the same conditions. Only the line breaks change.

Nothing outside formatting should change. No signatures, constants or messages are altered, and call sites stay as they are. The remaining question is whether a formatter configuration file needs updating so this style is enforced going forward. That still needs a look.

For testing, there is no new behaviour to pin down. The existing tests for the writer paths should pass unchanged. Those cover image XObjects, ink paths, marks, field filling and text appearances. The strongest check is byte-for-byte output: a document written before and after should produce identical content streams. A formatter check run in verification mode should also report these files as clean.